Several sources no longer match what the project's code formatter produces. When the formatter runs over them it rewrites switch statements, wrapped string concatenations, long argument lists and table initialisers, so unrelated edits pick up layout noise and formatting checks complain. Bring this file, and the other sources and tests that have drifted, in line with the formatter's output, with no change in behaviour, so that formatting the tree again changes nothing and later diffs show only real edits.

In this file, the switches in write_payload and prepare_record give every short case its own label, statement and break line. The formatter's configuration probably allows short case labels on a single line when they fit within the column limit, so it collapses them. The compressed case in write_payload is too long to fit and stays multi-line. The fail call in check_assignment wraps its message string differently from how the formatter aligns continuation lines under the second argument. None of this is logic. The file and compressed labels in prepare_record must keep sharing one break, so the fall-through from file into compressed stays intact, and each other case keeps its own break.

I would rather run the formatter over everything than hand-edit single spots, because hand edits drift again. The same drift appears in the option parser and in several tests: long boolean expressions, a one-line function that is too long, a function that is short enough to join onto one line, concatenated multi-line expected strings, brace-initialised refusal tables, and a trailing blank line at the end of a file. Formatting them all at once, with the existing configuration, keeps the tree consistent. I won't touch the configuration itself.

Because only whitespace and line breaks move, the real risk is accidentally altering string content while reflowing concatenations, such as the size report text in the tests. I'll compare the result with whitespace ignored to confirm that only layout changed, then build and run the existing test suite unchanged. The check that matters is idempotence: running the formatter a second time should produce no further edits.